The reader of the condition and dimension tables hands back rows whose values are negative in columns that forbid it, and the fuzz harness treats any such value as a crash. The wanted behaviour is that such a row is still returned, but carries a row problem saying it is faulty. The harness should hold the reader to exactly that, so a bad value gets reported rather than silently passed on or treated as fatal.

Today the fuzz harness checks every value in a row read from the stream. Each value must be finite, and for any column whose bit is clear in `negative`, the value must be at least zero. So the only acceptable outcome for a negative value in such a column is that the reader never yields it. The reader is now meant to pass the row through and flag it instead, which means that check would fire on correct behaviour. I'm relaxing it. A negative value in a forbidden column is fine only when `reader.RowProblem()` is non-empty. The finiteness check stays strict, as does the `RowLine() >= 1` check.

I'm not dropping the check altogether, which is the other obvious option. That would leave a silently accepted negative value undetected. Negative zero compares as not less than zero, so it counts as allowed. The reader side still needs a look to make sure it sets `RowProblem` for exactly these rows. I'm also updating the header comment so it states the new invariant.